Scroll bars in the application's windows are hard to read. With the platform's default style, the scroll box is near-white and sits on a light track, so it looks like a gap in the bar instead of a handle. Users cannot easily see where they are in a list or document, or what to grab. The scroll box should stand out clearly from its track. Scroll bar sizes and the rest of the look should stay as the platform draws them.

Today the Application constructor sets locales, turns off quit-on-last-window-closed, installs the layer hooks and registers the prompt function. It never touches the widget style, so every scroll bar is painted by the platform style with its pale slider. I don't want a full custom style or per-widget stylesheets. A stylesheet on QScrollBar would take over the whole control's geometry and metrics, and I would have to restyle the arrows and track as well. Instead I wrap the platform style in a QProxyStyle and override only drawComplexControl. I let the base draw everything first. Then, for CC_ScrollBar only, I take the slider rect from subControlRect(SC_ScrollBarSlider), inset it slightly, and paint a mid-grey box with a darker outline on top. All sizes and hit-testing stay the style's own. I install it once with QApplication::setStyle right after the quit setting.

There are edge cases. The option must cast to QStyleOptionSlider. When minimum equals maximum there is nothing to scroll, so I draw nothing. A tiny bar can leave the inset rect empty, so I skip non-positive widths or heights. I save and restore the painter so the pen and brush don't leak. A test should check a scrollable bar paints the darker box, and that a bar with an empty range, or any other complex control, is left exactly as the base style draws it.